On Linux, some desktop openers wait until the viewer they start is closed before they exit. When one of those is used after an export, the warning about files that no program could open is held back until the user closes the viewer. That warning should appear promptly. An opener that waits should count as having opened its file, and it should keep running, also after the application exits.

Today openWithXdgOpen parents each xdg-open QProcess to the application and answers only when the process finishes or fails to start. An opener that blocks until its viewer closes therefore never answers, and the caller waits for every answer before it warns. The fix is a single-shot QTimer per process. Whichever comes first of the exit, a failed start or the timeout gives the answer, and the shared reported flag drops anything that comes later. On timeout the answer is true, because the opener did take the file. I cannot kill the process, since that would close the viewer.

For the same reason the process cannot stay a child of QCoreApplication. Destroying a running QProcess kills it, so I move it under a static owner that is never deleted. The deleteLater call moves into the finished and error handlers, so a timed-out process still cleans itself up when it eventually exits. Tests need a short limit and a count of running openers, which is why the header gets a setter and a counter. Cleanup resets the limit and, in one test class, checks that no opener is left running. The new test should pin three things: the warning names the other files at once, the waiting opener is still running, and its late answer produces no second dialog.